Three things go wrong at the edges of a show. A seek past the show's last frame is clamped only to `--end`, not to the last frame the host reports. If the viewer pauses on the last frame to be seen, the program still runs on to its shut-down, because the shut-down waits for no tick, so the paused frame does not stay on screen. And a run on the real clock that is held paused, with no viewer and no time control left in `--keys`, stands for ever. Wanted: seeks land on the last frame, a pause there holds until the viewer acts, and a pause nothing can lift ends the show with a message on stderr.

Today `seek_to` clamps a target to `end_tick` only. The host can also tell us a `last_frame` (kept under `requests_mutex`), and nothing stops a seek from going beyond it. I want one notion of the last frame to be seen: the host's last frame, or `--end`'s tick where that comes earlier, with -1 meaning neither is known. I'll add a small helper that reads `last_frame` under the lock and folds in `end_tick`, and have `seek_to` clamp to it.

The pause problem is about ordering. Every paused frame normally stays on screen because the program waits on its next tick. After the show's last frame, though, the program goes on to its shut-down, and that waits for no tick, so a viewer who pauses there sees the show close under them. The fix belongs in `show_frame_done`. Before its `--end` check, when the viewer has the show paused and `show_ticks()` has reached the last frame, I wait in `timer_idle` on a counter that never moves for as long as the pause lasts and no ending has begun. Those waits are where the viewer's requests get taken. A step back or a seek leaves from inside them, and play lifts the pause so the show runs on to its shut-down. I skip the hold while an ending is under way, during fast-forward, and while a slice is running, because none of those are a viewer looking at a still frame. I also skip it when no last frame is known.

`idle` currently lifts a pause only when the key script is done and the clock is simulated. On the real clock, with no host taking keys and nothing left in `--keys` to resume, the show would stand paused for ever. Holding it there is pointless, so I end it the way `--end` does. The `--end` ending block in `show_frame_done` (clip sound after this tick, set `ending`, hold Esc, switch to the simulated clock, unpause, let sound follow) moves into a shared function that both callers use. Before ending I print to stderr the show time, formatted with `format_show_time` and also as raw ticks, and say why nothing can resume the show. That way a stopped run is explained rather than silent.

Guards matter in `idle`. I return early unless `viewer_paused` is set, and also when `ending` or `fast_forward` is set. I also return when `mark_ns` is negative, which probably means the real clock has no mark yet, so there is no meaningful show time to report. The simulated-clock branch stays as it is, and I make it return explicitly so the real-clock path reads on its own.

Edge cases to watch. `end_tick` may be set while `last_frame` is unknown, and the reverse, so the helper has to handle either being -1. The hold loop re-checks `ending` as well as the pause, so an ending started from elsewhere still gets out. The new code needs `<cstdio>` for the message and `pc/timer.h` for `timer_idle`.

Tests, probably through the shared show-run helpers that the other test file is moving into a support header. A seek past the host's last frame should land exactly on it. On the real clock, a viewer paused on the last frame should keep that frame until play is pressed, then shut down normally, and a step back from there should work. A real-clock run with a script that pauses and never resumes should end with status as `--end` gives, and the stderr line should appear. The simulated-clock run of the same script should still unpause and play on.